The filter tests repeat the same hand-built 七乐彩 setup in many places: a lottery with ID 1, one zone running 01 to 30 and seven numbers per bet, plus a context with a fixed issue and a big-number threshold of 16. Each test file carries its own copy, so a change to the lottery's shape must be made in several places, and the copies can quietly drift apart. I want a single shared definition of this lottery and its default filter context that every filter test uses, with the same behaviour as today.

Right now the fixture's SetUp in the run tests fills m_session.Lottery field by field. That means LotteryID 1, CodeCountA 7, and RuleA with CodeMin 1, CodeMax 30 and CodeCount 7. The number-group, pattern and inherit tests each keep a private Context() or At() helper that writes the same fields again. Most of those copies also set Issue to "2024005" and BigCodeMin to 16. The range test's Context(codeMin, codeMax) repeats everything except the bounds and the big-number threshold. None of this is specific to one file. It is the shared picture of 七乐彩, so it belongs in the common test support as QlcLottery() and QlcContext().

QlcContext needs an overload that takes an issue and a draw history, because the inherit tests bind their filters to past issues through At(issue, draws). I will keep the rows-based At as a thin wrapper and call QlcContext(issue, draws) directly where a test already holds the shared history. Only the pattern test needs a different big-number threshold. It gets a context from QlcContext() and sets BigCodeMin per case, instead of threading a parameter through a shared helper. The range test keeps its own Context(codeMin, codeMax) but starts from QlcContext(), so it still gets the issue and ID from the common source.

In the run fixture, ShowLottery then gets the shared lottery, and m_context still copies Lottery and BigCodeMin from the session. I am also taking AdvancedRowsTest out of this file, since it does not use the run fixture. It probably belongs with other tests of the advanced rows, and I still need to check where. The existing assertions must keep passing unchanged. That pins down that the helpers reproduce exactly the old values: issue, BigCodeMin 16 and the 1–30 zone.